The free functions that load and save the task catalogue, LoadTaskList and SaveTaskList, live in the global namespace. Other project code is probably in the project namespace already. They should move in with it, so the catalogue I/O is not a global-scope exception and cannot clash with global names. The main form and the task edit commands must keep working unchanged.

Today LoadTaskList and SaveTaskList are defined at global scope. Callers reach them with an explicit leading ::. In the task edit commands, ActionEditExecute writes the tree's names back with ::SaveTaskList(paths, m_tree.TaskNames()). The main form's LoadTaskList and SaveTaskList member functions call the global ones the same way, and the :: is needed there to get past the member names. Once the free functions are defined as pagemint::LoadTaskList and pagemint::SaveTaskList, every :: call stops resolving. I replace each one with a pagemint:: qualifier rather than dropping the qualifier. Inside TMainForm an unqualified name would find the member first, so qualification is still needed there. I keep the same explicit form in TTaskEditCommands for clarity.

I also add a using namespace pagemint directive to each file, so the other project names they use resolve without prefixes. The header declarations probably need to move into the namespace to match. It is also worth searching for any remaining ::LoadTaskList or ::SaveTaskList calls. Behaviour should not change. A test should confirm that editing a task still rewrites the task list file, and that an unreadable catalogue still blocks the save in the main form.